The chart window can't really be used yet. It builds one empty pane and an X axis, but a host can't create it as a child at a given rectangle, make it visible on creation, release it, or empty it again. Channels can't be placed into panes, either as references or as owned copies, and plots can't be taken out. There is no X zoom, no zoom back, and no warning when a zoom goes too deep. Closing the window should hide it, not destroy it. Hosts need these basics before the window is of any use.

Right now the constructor sets up a 1×1 memory context at the widget's DPI, creates the message handle, makes the X axis and calls AddPane once. RecalcLayout, UpdateDisplay, UpdateYAxes and InvalidateLegend only bump pending-call counters, and resizeEvent only rewrites m_ClientRect. The layout, painting and resize work belongs with the pane-stack layout and the back buffer, so I'm moving it into its own source file. That leaves this file for lifetime, channels and zoom. GetBackBuffer and ResizeBackBuffer probably go with it too, and I still need to check that nothing else expects them here.

The handle has to exist from the constructor onward, because read-outs and value tips send messages before the host calls Create. So I pull handle creation into CreateHandle and make it return early if the handle already exists, which lets CreateEx call it again after a Release has destroyed the handle. The part setup moves into InitParts: the X axis, one pane and the legend. RemoveAll can then rebuild a fresh window state from the same code. InitParts pushes the pane directly and doesn't call AddPane, because AddPane will now call RecalcLayout when auto-redraw is on, and a rebuild shouldn't lay out half-built parts. The widget gets opaque-paint and no-system-background, since the paint event will only copy from the back buffer.

CreateEx refuses a second creation and reparents only when the parent differs. It applies the normalized rect with at least a 1×1 size, sizes the back buffer, lays out, and shows the window only when the visible style bit is set. That matters because a report page lays out and prints a hidden window. Release tears down what exists only while the window is created: the read-outs, value tips, Y zoom bars, the scroll and zoom bars, the dialogs, the buffers and the handle. It then always sends event 11 with its own handle. The destructor has to call Release and RemoveAll(false) before it destroys the parts, since those hold child widgets.

For channels, AddChannel picks a pane from the mode. A channel with its link flag set always gets a new pane, unless the last pane is empty. Mode 2 looks for a pane that has a Y axis with the channel's unit. Mode 0 uses the last pane. Every placement goes through AddChannelToPane, which registers the window as a view of the channel and, with auto-redraw on, refits, equalizes scales for the equal-scale kind, and redraws. Copies are kept in m_OwnedChannels so that RemovePlot can tell which channels are owned. When a removal empties the last pane and keepPanes is false, I put back one pane and a fresh X axis (only if the axis type isn't none) and force a redraw. The window detaches its view only from channels it does not own.

ZoomXTo ignores non-finite or non-increasing bounds. When the requested width is under 1e-9 of the data span, it shows the zoom-limit message instead of zooming. That message can go through an injectable handler, so tests don't block on a modal box. Rezoom mode 0 goes fully out, mode 2 goes one level back, and mode 1 first does a full rezoom. It restores range and ticks from the zoom stack, rezooms the Y axes and raises the zoom event. The measurement cursors stay simple flags until the interaction work arrives. Closing the window calls OnClose, which hides it, and accepts the event.

Tests should pin down the following:
- A second Create returns false.
- The window is visible only with the style bit set.
- Release sends event 11 even when the window was never created.
- RemoveAll leaves one empty pane and resets the kind.
- Unit grouping under mode 2, and the new pane for linked channels.
- A copy outlives its source.
- Removing the last plot restores an empty pane.
- Rejected zoom ranges leave the zoom level alone.
- The limit handler fires.
- Rezoom gets back the original range.